A full scan of a mounted NTFS volume is slow. Every look at an MFT entry, even just to count it as in use, copies the whole record into a buffer and applies its update sequence again, each time. Records should be fixed up once, where they lie in the loaded table, so that later reads and a cheap in-use check need no copy or repeat fixup. Records that fail validation must still be refused with the same error codes, and must be left unchanged.

Today ApplyUpdateSequence does two jobs in one pass over a mutable record. It reads the offset and count from the header and checks them: the size must be a whole number of strides, the count must equal strides plus one, and the array must be even, placed after the count field and inside the first stride. It then checks that every stride's last word matches the sequence number. Only after all of that does it write the saved words back. LoadRecord calls it on a fresh copy of the record for every access, so the table in memory never changes and the cost is paid again each time.

The drive will instead apply each record's update sequence once, in place, while the MFT is loaded, and keep a per-record validity flag. To support that, I am splitting the function. CheckUpdateSequence runs every check on a read-only ByteSpan and writes nothing. ApplyUpdateSequence calls it, returns its code on failure, and otherwise rereads the offset and copies the array entries over each stride's last word. Keeping the two apart makes the rule plain: a record that fails any check is untouched, which matters now that the bytes are the shared table and no longer a throwaway copy. The check can also be used by itself where only validity is wanted.

In-place application must happen exactly once per loaded table. After fixup the stride tails hold the original data, so a second pass would probably fail the sequence-number check. Tests should confirm that the error codes are the same as before for bad size, count, offset and mismatched tails, that a rejected record's bytes are unchanged, and that a valid record comes out exactly as the old copy-and-apply path produced it.